The catch-up logic that brings a capture folder's stored records back in line after the watcher was away lives inside the storage coordinator as a private struct. The coordinator reaches straight into its promise, thread, file list and skip sets. It cannot be tested on its own. Tests have to go through a process-wide static hook to pause between comparing and writing. Please make the catch-up a unit that can be built and tested by itself, without that global hook. The coordinator's behaviour must stay the same: same order, same skipping, same pending counts and log line.

Today `StorageCoordinator::CatchUpRun` is a nested struct. It holds a promise and future for the comparison, the `std::thread` that computes it, the `files` vector with a `next` index, and the three pieces of live-event state: `existenceSettled`, `metadataRead` and `rescanned`. Its `leavesOut` decides whether a live event made a file stale. `catchUpIfAsked` polls the future with `wait_for(0)`, takes in removed, then added, then changed paths while skipping what `leavesOut` rejects, logs the counts and flips `compared`. `writeCatchUpBatch` walks `files[next++]`, counting every taken file, skipped ones included. The task also calls a static `comparedHook`, guarded by a file-level mutex, so tests can act while the comparison waits.

That is the problem. The run's rules about what to drop are the delicate part, yet they can only be exercised through the whole coordinator and a global, mutable hook. The fix I want is to move `CatchUpRun` into its own class and header. Its constructor takes a compare function and a wake callback. The coordinator supplies the lambda that calls `compareCaptureFolder` and turns an exception into an empty comparison. It also supplies the callback that sends an empty `EventGroup` to wake the loop. A test can pass a compare function that blocks on its own latch, so the static hook goes away, along with its declaration and the forward-declared private struct in the header. Tests that used `setComparedHookForTesting` will need rewriting against the new class. I considered keeping the hook but injecting it per run, but injecting the compare function is strictly more useful.

The coordinator then talks to the run through a small surface. `takeComparison()` returns a state: comparing, gaveUp, compared (just taken in) or writing. `isWriting()` replaces the `compared` flag. `count(step)` feeds the log line, `remaining()` feeds the pending arithmetic, and `nextFile(taken)` yields the next file not left out. There are also `noteRescan`, `noteExistenceSettled` and `noteMetadataRead`. The log must still say added, removed and changed from the files actually taken in after skipping, not from the raw comparison lists. The take-in order has to stay remove, add, read again.

The pending count needs care. `m_catchUpPending` grows by the number of files taken in and shrinks by `taken`, which has always included skipped files. So `nextFile` must bump `taken` for each file it passes over as well as the one it returns, and `remaining()` must mean files not yet walked past, whether or not they will be written. Otherwise `endCatchUp` would over- or under-subtract. The batch loop now ends when `nextFile` returns nothing rather than on an index comparison. `remaining() == 0` still ends the catch-up. A gaveUp result, meaning the compare returned nullopt because of stopping, still calls `endCatchUp(false)`. The run's destructor must still join the task.

While I'm here, the settings-to-RAW path derivation, which drops three path components and strips the extension, is duplicated in `noteLiveEvent` and `updateMetadata`. I'll make it one helper. In `updateMetadata` the old code used `values.name` where the helper will use the URL's last component. For a settings file these are probably the same name, but that deserves a quick check.

Tests should pin down the run in isolation. A blocked comparison stays in the comparing state. A nullopt comparison gives up. Per-step counts exclude paths settled by live events. A rescan drops removes and adds but not re-reads. A metadata read drops removes and re-reads but not adds. `nextFile` counts skipped files in `taken`, so `remaining()` reaches zero exactly at the end. The coordinator-level catch-up tests should keep passing unchanged, apart from the hook.